While a window is being built, each control recomputes and reapplies its font from scratch every time one of its font properties (TextFont, TextSize, Bold, Italic, Underline) is set, and once more when the control is made. A control with several font values gets its font changed several times for no benefit. Construction should apply each control's font only once, after all its values are in place. Later property changes should still take effect immediately.

Right now Control::Constructor calls updateFont once the widget exists and its geometry is applied. applyProperty calls it again for each of TextFont, TextSize, Bold, Italic and Underline. During Window::Constructor, CreateControls makes each control and sets its properties, so one control can go through updateFont several times, and every call but the last uses partial values. The window already sets m_constructed once Layout and CreateControls have run. I'll expose that through a constructed() accessor and skip updateFont in both places until it is true. Then Window::Constructor loops over m_controls and calls updateFont once, before applyTabOrder and before m_constructed is set. For that, updateFont has to move from private to public on Control. The alternative is to mark each control dirty and coalesce the calls, but that needs more state, and the window flag already marks exactly the build phase.

Edge cases: a control created after the window is built still gets its font right away, because constructed() is true by then. A font property set after construction still updates immediately. A test should check that a control with several font properties in the window definition ends up with the combined font, that updateFont runs once per control during the build, and that changing a font property at runtime still applies.